The anti-rollback versions go into veeprom during the pre-flight check of a system package, before the road names the update they belong to. If a run stops between that check and the point where the road names its target, the new versions sit on record beside a road that still describes an earlier update. The sync of that earlier update could then pick them up. The versions should reach the medium only once the road names this update, in both the normal and the recovery paths.

Today `verify_antirollback_version` reads the image and efuse versions and compares them. It copies the host and HSM flags into the image versions and then writes them with `ota_set_anti_ver_veeprom`. `check_system_package` calls it during pre-flight and sets `g_run.versions_recorded`. The recovery rewrite calls it inside the same checks that precede `ota_set_slot_unbootable(0)`. In the normal path the durable write comes before the road write. That write is W1, done by `open_road` or by writing a recovery road with `OTA_ROAD_WRITING`. This ordering is the problem.

Pre-flight has to stay before any board write, so I can't simply move the whole check later. Re-reading the images and efuse when the burn begins would repeat the work and could see a different state. Instead, the check keeps the accepted versions in file-level state, and a separate `record_antirollback_version` writes them. The check clears that state once it has found the parsed json, so a check that fails after that point never leaves an earlier package's versions waiting. Recording with nothing checked returns -1. `begin_burn` records right after `open_road` and sets `versions_recorded` only then. The recovery rewrite records right after the road names slot A. The recovery road writes also move next to the rewrite, so the switch can be recorded before misc makes slot A active. A reset function clears the state between runs. Where it gets called still needs a look.

Tests should pin down four things. A stop after the check but before W1 leaves the veeprom versions unchanged. Recording without a check fails. A failed check after a successful one leaves nothing to record. In both paths the versions are written only after the road names the target.